When a dialog refuses a bad value, the offending field should end up with keyboard focus and its whole text selected, so the next keystroke replaces it. Today the platform layer offers no way to move focus or set an edit's selection. Scripted sessions on the Qt backend have two further problems. The window's client size follows the screen, so the pictures they produce differ from machine to machine. And a quit posted while no event loop is running ends later loops at once, a modal dialog's included. Scripted runs should be reproducible and dialogs should behave as a user expects.

Right now `PostQuitMessage` records `gQuitCode` and, on the Qt backend, calls `QGuiApplication::exit` whenever an application object exists. If no loop is running at that moment, Qt remembers the exit, and the next loop that starts returns immediately. That could be the loop of a modal dialog opened later. Our own `GetMessageA` already looks at the quit code before it waits, so recording the code is enough in that case. I'll only call `exit` when `QThread::currentThread()->loopLevel() > 0`. I prefer that to clearing or deferring Qt's state afterwards, because it keeps one simple rule: tell a running loop, otherwise just record.

For the field checks I want a Win32-shaped pair, `SetFocus` and `GetFocus`, plus `EM_SETSEL` handled by the default control path in `SendMessageA`, the same way `BM_SETCHECK` already is. A global `gFocus` holds the focused control.

`SetFocus` returns the previous holder only if it is still alive. On a dead target it changes nothing and just returns that previous holder. `GetFocus` likewise hides a control that has since been destroyed. `stopPlatform` must clear `gFocus` along with `gCapture`, so a new session starts with nothing focused. On Qt, `SetFocus` also forwards to `qtFocusControl`.

The selection has to live in `WindowImpl` (`selectionStart`, `selectionEnd`), not only in the widget. That is because `qtSyncControl` calls `setText`, which would wipe a `QLineEdit` selection. The sync code reapplies the stored range after setting the text, clamped to the text length, with -1 meaning the end.

`wParam` goes through `intptr_t` before narrowing to `int`, and `lParam` is taken as-is, so `EM_SETSEL, 0, -1` selects everything. Since every sync reapplies the stored range, `SetWindowTextA` must reset both ends to 0. Otherwise a stale selection would come back on new text.

For reproducible pictures I need a helper that pins the client area rather than just reporting a size. `resizeClient` only sends `WM_SIZE` and schedules a paint; the real Qt window can still be any size. So `fixClientSize` ignores dead windows and non-positive sizes. On Qt it calls `qtFixCanvasSize`, which shows the frame normally, fixes the canvas size, adjusts the frame and processes events so the resize lands now. After that it calls `resizeClient`, so the program sees `WM_SIZE` either way. The scripted runner will call it once at startup and for its `resize` command.

Tests should cover several things:
- `PostQuitMessage` called outside any loop, followed by a modal dialog: the dialog still runs and the quit code is kept.
- `SetFocus` and `GetFocus` across a destroyed control, and after `stopPlatform`.
- `EM_SETSEL 0, -1` selecting the whole text, and `SetWindowTextA` clearing the selection.
- `fixClientSize` producing the same raster size whatever the screen, while ignoring zero or negative sizes.